The echo reply parser ignores the terminal's security id (ID=xxxxxxxx). Only the find reply reads it today. So after an echo, TerminalId can be stale, and an earlier acceptance can survive even though the terminal reports a zero or different id. Echo replies should update the id and withdraw acceptance exactly as find replies do.

Today the find reply parser has its own file-local readSecurityId. It reads one to eight hex digits and returns 0 for anything else. Inline in parseFindReply, it clears AuthOK when the id is 0 or differs from TerminalId, then stores the id. The echo parser has no ID case at all. Copying both pieces into the echo parser would give two versions that could drift apart. Instead I'll move readSecurityId into the shared reply_words header next to readAssignedValue, which needs charconv and cstdint there. I'll put the AuthOK rule in a private TerminalFields::takeSecurityId so both parsers apply one rule.

In the echo parser I'll add a SecurityId name, matched by beginsWith "ID", and a case for it. I'll also update the header comment and the parseEchoReply comment. A test should cover these cases:
- the same id keeps AuthOK;
- a changed id clears it;
- a stored 0 clears it;
- a reported 00000000 clears it;
- an echo with no ID leaves both TerminalId and AuthOK alone.